When the remote database cannot be reached, the cloud sync thread waits a fixed 5.1 seconds before each new connection attempt. That pause cannot be changed. Tests that run against an unreachable host, or that hit retries, sit through these waits. The retry pause should be adjustable, with the current behaviour kept as the default.

WarteAufRemoteDB loops while the thread is not terminated and RemoteDBVerbinden fails. On each pass it waits on FWarteCond under FWarteMutex for a hard-coded 51 × 100 ms, so 5.1 s. The predicate checks Terminated(), and Terminate() wakes the wait at once, so shutdown is already fast. The slow part is the gap between attempts, and tests cannot shorten it.

Other pauses in the sync code, such as the sleep after a file upload and the timer's slice, are being moved into a shared, process-wide syncPauses() object with atomic fields and a reset(). I'll read hostRetryMs from it with load() on every loop pass, so a test can change it while the thread runs. Keeping the condition-variable wait, rather than switching to a sleep, preserves the instant wake on termination.

The default for hostRetryMs in the pauses header needs to stay 5100 so production behaviour does not change. A test should set a short retry pause, point the sync at a dead host, and check two things: retries happen quickly, and Terminate() still ends the wait at once. Its cleanup should call reset() so the shortened pause does not leak into other tests.